The MCP snippet tests are written against a separate helper header rather than what the user actually sees. One test checks that helper's `command`, `json` and `toolsLine` functions with fixed inputs. Another checks that the Settings MCP section echoes whatever the helper returns. Neither proves that the text shown in the section really works when pasted. The helper is an implementation detail of the section and should be free to move or disappear. The tests should check the section's own command and JSON text, for this program's path and for awkward install paths, and still pass if that helper goes away.

Right now `snippetsWorkWhenPasted` calls `McpSnippets::command`, `McpSnippets::json` and `McpSnippets::toolsLine` directly. It compares one command against a literal string. For each row of "snippet paths" in `app/windows.json`, it checks that the command splits through `shellArguments` into the expected argument list. It also checks that the JSON parses to the expected `mcpServers` object, has exactly 9 newlines and no trailing newline. Separately, `mcpSectionShowsAndCopiesTheSnippets` asserts that `commandText()` and `jsonText()` equal the helper's output for the application path. So the section is only tested as a mirror of the helper. The property that matters, that what the section shows can be pasted, is never checked on the section.

The cause is coupling. The test file includes `app/windows/mcp_section.h` and also `app/windows/mcp_snippets.h`, and it uses the second as an oracle. If the snippet building moves inside `McpSection`, which I expect as the other half of this work, the header goes away and this test stops compiling. Testing through the section also means a regression in how the section passes the path along would show up. Comparing against the same function the section calls would not catch it.

I'll fold the snippet checks into `mcpSectionShowsAndCopiesTheSnippets` and drop the separate slot and the include. For the real executable, I compare `commandText()` against "claude mcp add taskbell -s project -- " plus `QCoreApplication::applicationFilePath()` plus " --mcp". That is a literal expectation, not the helper's result. Then, for each data row, I call `mcp->setExecutable(path)` and run the same shell-split check and JSON checks on `commandText()` and `jsonText()`. The rows are read through `test::text(row[0])`, which probably yields a QString directly. That replaces the old `/home/ann/My Apps/taskbell` one-off near the disclosure toggle, because a path with a space should already be covered by the data rows. I should confirm the rows in `app/windows.json` still include such a path.

`toolsLine` loses its isolated check with {"a", "b_c"}. The section-level assertion becomes stronger on shape: the `mcpTools` label must start with "Tools: create_task, " and end with '.'. I'll use `QVERIFY2` with the label text, so a failure shows what was rendered. This drops the exact separator check on arbitrary names. That seems acceptable, since the real tool list is what users read.

For edge cases, the paths in the data file are the point. Spaces, quotes and other shell-significant characters must survive `shellArguments` as a single argument. In the JSON they must round-trip as the exact `command` string. The newline count and the lack of a trailing newline pin the pretty-printed layout users paste into a config file. Calling `setExecutable` repeatedly on one section also checks that both texts are rebuilt from the latest path each time, not cached from construction. Because the loop runs before `view.show()` and the disclosure check, those steps still begin collapsed with `mcpContent` hidden. The "Copied" timer part that follows is untouched.

Other things to change: `McpSnippets` is probably becoming private to `mcp_section` or being deleted. The build file and any other includes of `mcp_snippets.h` need a look. `setExecutable` must stay public, since the test relies on it. The test should pin the literal command for this program's own path, the argument split and JSON structure for every data path, the JSON line layout, and the tools label's prefix and final period.